The command-line tool hardcodes German text for its usage screen, per-command usage lines, unknown-command and unknown-option errors, and argument complaints. The rest of the program pulls its wording from the string table, so the console can't follow the product's language and texts drift. All CLI messages should come from the string table, printed as UTF-8.

Today the main entry's PrintUsage writes a literal German header ("Aufruf: tracklore-cli BEFEHL [OPTIONEN]…"), each command's usage as a plain std::string stored in Command, and a literal line about common options. The unknown-command error is literal too. Command files register their usage as German string literals and call UsageError with hardcoded sentences. Others index the table with bare numbers like 6010 or a local MsgNotXmcd. The fix is one helper that takes a string ID plus arguments and returns the table text converted from CP1252 to UTF-8. It replaces the scattered Cp1252ToUtf8(String(...)) calls in the error messages. Command::usage becomes a StringId, and UsageError gains a StringId overload.

In this file, the header, every command.usage, the common-options note and the unknown-command message all go through that helper, with args[0] passed as a format argument rather than concatenated. The sort by command name is unaffected. I'll also need `using namespace tracklore` so the str:: IDs resolve here. Tests should check that usage output and unknown-command errors come out as valid UTF-8 from the table and include the argument.